When a grid cell holds text it cannot accept, such as an invalid date, the user can still change a related lookup list above it. A keyboard pick or a press on the drop-down arrow ignores the pending text. The wanted behaviour is that such a pick or press is refused with the reason shown. No list should open, and the typed text should stay in the cell editor.

Today writeRowsBeforePick writes only the changed rows of the queries in m_writtenBeforePick. Text still open in a cell editor is not part of the row yet, so it is never checked. Any grid in this window whose queryModel shows one of those queries should first commit its editor. If commitEditor refuses, the pick is refused and the key stays unchanged. I check this before runUserAction and the row-writing loop inside it. I look up the grids with window()->findChildren, not a stored list, because the lookup list has no other tie to the grids. The commit has to run for each grid before anything is written.

The mouse path needs more care. A press on the combo moves focus to it first, and that makes the grid try to commit and refuse. Then the grid takes focus back, but QComboBox::mousePressEvent would still open the popup. So I override mousePressEvent. If focus now sits on another widget of the same window, and this list takes click focus, I accept the press and open nothing. Keyboard navigation probably goes through writeRowsBeforePick already. A test should press the arrow with an invalid date typed, expect one refusal box, no visible popup, focus back on the editor with the text kept, and then a Down key refused again with the key unchanged.